The program hands an update over through a file in the temporary folder, which other accounts on the machine share. Today the update only fails cleanly when a folder stands where that file should be, or when the temporary folder is missing. If a link stands there instead, whether it points at one of the learner's own read-only files or at nothing, or if the file belongs to another account, the update should also refuse with the error message. It must not open anything, and it must leave whatever stood there, and the link's target, exactly as they were.

The hand-off writer promises to replace the file at its path, "also one left read-only by an earlier run", and to return false when it cannot write, keeping an earlier file whole. That promise says nothing about what kind of thing stands at the path. The temporary folder is shared with other accounts, so the thing there may not be a file the learner made. Replacing a read-only file probably means lifting its read-only flag or writing through to it. If a link stands at the path, that would reach the link's target, which may be one of the learner's own read-only files somewhere else. It might also create a file where a dangling link points. Neither is acceptable. The writer should act only when a plain file of the learner's own stands at the path, or when nothing does.

So I am changing the writer to make the new file beside the target and rename it into place. Before that, it refuses when anything but a plain file owned by the current account stands at the path. Writing a fresh file and renaming it means an earlier file is never half-written, and the read-only case needs no change of permissions at all. Even though renaming over a link would replace only the link, I still want the writer to refuse links outright. Something it did not put there should not vanish without a trace. The header comment changes to say this. The error path in the program stays as it is: the test still expects an Error box with just Ok, and nothing handed to the programs to open.

The existing test is data-driven on a single bool for "folder in place". Five cases no longer fit a bool, so I am turning the column into an enum with values for a folder, no folder, a link to the learner's own file, a dangling link, and another account's file. It needs Q_DECLARE_METATYPE so QFETCH can carry it. The link cases need a target outside the shared folder, so a second QTemporaryDir stands in for the learner's own folder. The learner's file is written with writeTestFile from the shared test support, and the link is made with QFile::link.

Another account's file can only be set up by root: I write the file and chown it to 65534. That needs unistd.h for geteuid and chown, and the case skips unless the effective uid is 0. Even as root, the writer must look at the owner rather than rely on a failed open, because root could otherwise write anywhere.

What the test pins down after the refusal matters most. The path is still a directory only in the folder case, and still a link in both link cases. A linked-to file keeps its bytes and keeps read-only as its owner bits. Another account's file keeps its bytes. The dangling link's target is still absent, so nothing was created through it.

The new write-beside approach also has a failure mode of its own: a half-made temporary file left next to the target. So whenever the folder exists, I list it with hidden and system entries included. The listing must hold nothing but the hand-off file's name, which shows the writer cleaned up after refusing and left nothing beside the file. In the missing-folder case I skip the listing, since there is no folder to look into.